The helpers that plan where WHERE conjuncts go are declared in the operator headers: push-down in the base operator header, table-condition extraction in the table operator header. They belong together, apart from the operator classes. Nothing about how conditions are handed out should change.

Right now this header ends with a free function, PushDownConditions. It sends each conjunct of a condition to the deepest operator whose columns hold all its fields. ExtractTableCondition sits at the foot of the table operator header, and its body sits in the table source. That body is the only reason the table source includes SQLMemExprNodeBoolean.h. Both functions are planning steps, not operator behaviour, so I am moving their declarations, and I expect their definitions too, into SQLMemRelationalAlgebraPlanning.h and its source. The table source and the tests then include that header. The file comment here describes the statement order and names PushDownConditions, so it should now say where that function lives. I am keeping each function's signature and comment as they are, so callers only need the new include. Every user of either function still needs a look to make sure it picks up the include.

While I am in the table operator, MaterializeLive has a problem. A live query with an unselected ORDER BY column currently projects that hidden column. Cutting outputColumns_ back to visibleCount_ keeps it out, because the table's index already gives the order. Tests should pin down the copy rules one at a time: live, input of another operator, top level but not live, TOP, DISTINCT, INTO, and an order no index serves. For each, they should check ResultIsSource, check that a copied source is released, and check that the use count drops to zero. They should also check that an unselected sort column shows only Title, both when the copy sorts descending and when the index serves ascending live.